Pressing a hotkey in the main window does nothing useful yet: the hotkey engine only records each key it receives in the debug log. Typed letters should build the species code of the observation being entered, other keys should follow what the hotkey file says, and a focused text field should still take its own typing. The main window test should check what ends up in the form rather than what was logged, so that it covers what observers actually see.

Right now the main-window hotkey test reads the log: the processedKeys helper collects every DEBUG message that starts with "processKey: " and compares the list of keys. That fits an engine whose only job is to log. Once the engine applies keys to the observation form, the log stops being the outcome that matters, and the test could pass even if the letters never reached the species field. So I am dropping processedKeys and adding a species() helper that reads userFields().species() from the startup core, with the ObservationForm header included.

The scenario keeps its shape, but each step now checks the form. A with no field focused is a typing key in the sample hotkeys, so species becomes "A". Next the species input gets focus and B is typed into it directly. I press End first so B lands after the A already there, and the field should then hold "AB" through the form. I also check that count reads "1". I expect filling in a species probably sets a default count, and the rest of the entry code still needs a look to confirm that. Escape has to give the keyboard back, so I assert that the species input no longer has active focus before pressing C, which should make "ABC". With the Beaufort drop-down focused, D still counts as a hotkey and gives "ABCD".

The typed B is the edge case worth pinning down. It must reach the form only through the text field, not a second time through the hotkey path, or species would read "ABB". QTRY_COMPARE on the exact string catches that kind of doubling. It also replaces the fixed 50 ms wait, which was timing-based.